The random-record robustness test can still end up with a non-finite saturated enthalpy. When temperature, humidity or specific heat are very large, Hsat is computed as a raw product and sum, so it can overflow to infinity without the app being told. Hsat should be checked and reported the same way other derived quantities are. The robustness test should also use extreme float inputs to show that no non-number ever gets through.

Today saturatedEnthalpy takes only T, X and Cpg and returns Cpg * T + (597.3 + 0.441 T) * X with no check. Nearby functions such as dryGasSpecificHeat already take App& and report through checkedDiv. Hsat is a humid-gas result that can silently turn into infinity, and NaN once an infinite value meets a zero. The random values in pick() never go beyond 1e5, so the test never reaches that overflow. My plan is to have the function take App& and pass its result through checkedFinite under the name "Hsat". Checking at the call sites would miss any caller that forgets the check.

Changing the signature means every caller has to change. That covers the "humid" step in this test, expectSaturatedAt in the humid-gas tests and the gas report in runGas. enthalpyLowerLimit repeats the same formula inline with Cpg 0.24. I'll make it call saturatedEnthalpy so both go through one check. In the robustness test I'm adding 1e30, -1e30, 1e-30 and 3e38 to kValues. 3e38 sits near FLT_MAX, so multiplying it overflows at once. 1e-30 pushes toward underflow. These extreme values should pin down that every step either reports through app or returns a finite number, with Hsat now included.